When another program comes to the front, our stay-on-top windows should stop being topmost and come back on top once our program is in use again. Under Wine this fails for an owned stay-on-top form lying just above its owner, such as the viewer's bar on the viewer. It stays topmost and covers the other program. It should drop below that program too, keep its owner, and return on top afterwards.

Today SetTopMost makes a single SetWindowPos call with HWND_NOTOPMOST or HWND_TOPMOST and order-only flags, and it assumes this always works. Wine keeps an owned window directly above its owner. When the window already sits there, Wine seems to treat the NOTOPMOST request as a no-op and the topmost flag survives. That is what happens to the bar over the viewer. It probably also happens whenever the other program's window is one Wine does not manage. I can't change Wine's ordering rule, so after clearing I check with IsTopMostNow. If the window is still topmost and has a GW_OWNER, I clear GWLP_HWNDPARENT, repeat the NOTOPMOST move, and then put the owner back. The extra work runs only when the plain call failed, so turning topmost on and ordinary windows take the path they take now. An unowned window that is still topmost is left as it is.

The test makes the bar owned by main and stay-on-top, then brings notepad forward. It forces main directly under the bar and checks that the bar loses topmost while its owner is still main. Then it reactivates main and expects the bar to be topmost again, above main.